Per-thread scratch buffers in the search and text-folding code are plain `thread_local` objects, each declared on its own in many files. Their lifetime, including what happens at thread exit and how much memory they keep, cannot be handled in one place. All such buffers should be held through one shared per-thread mechanism, while sort keys and matches stay exactly as they are.

`append_sort_key` keeps two `thread_local std::string` buffers, `without_marks` and `with_marks`. It fills them with `platform::fold_for_search` (marks dropped, then marks kept) and appends the first to `out`. The same pattern appears in result lines, comparison paths, wildcard matching, block reading and both folding back ends. Each buffer is a raw `thread_local` with a non-trivial destructor, so its teardown and retained capacity are scattered across files. I am moving all of them behind a common per-thread holder in a platform header, instead of adjusting each site separately, so the policy lives in one spot. Other ways of sharing scratch space, such as handing buffers down from callers, would change many signatures.

Here each holder stays `thread_local`, and I bind a reference from `get()` once per call. The rest of the function keeps using the same names unchanged. The two slots must stay separate objects, because both strings are live at once. `fold_for_search` also has its own per-thread buffers, but those are distinct slots, so nothing aliases. A test should check that sort keys are identical before and after. It should also confirm that repeated calls on one thread and concurrent calls from several threads give independent, correct results.